When a job on the archive's worker thread throws an exception, nothing answers for it. A job could be a write whose progress callback throws, a `run` job that throws `std::bad_alloc`, or one that throws something else entirely. Today the caller may never get its answer, a write may be left half done, and later jobs may not run. Any exception inside a job should instead come back to that job's caller as a failure that names what went wrong. An interrupted write must leave nothing behind. The thread should go on serving the next queued job.

Jobs posted to the archive thread run on its worker. If an exception escapes one, it unwinds through the queued-invocation machinery with no handler of ours in the way, so the caller's callback is never called. A write that was inside its transaction is also left open. A caller waiting on an answer, or a test that counts them, would hang. The thread also has to be trusted to keep working after such a job, and that is not assured today.

I want one place that turns a caught exception into an answer. A helper such as `jobFailed(what)` can log the message, call `archive_.abandonWrite()` so an open transaction is rolled back, and return an `ArchiveProblem` of kind `Failed` whose detail carries the exception's text. Each job's body then catches `std::exception` and passes `what()`, and catches everything else with a generic text. A write reports that problem in its `WriteOutcome`. A `run<ArchiveProblem>` returns it. For a `run<T>` with another type there is no problem slot, so the callback probably gets a default-constructed value. I would rather keep the callback contract than add an error channel to every `run`. Abandoning the write on every failure, not just for writes, is harmless if `abandonWrite` is a no-op without a transaction, and I still need to check that it is.

The test should queue four jobs in order. First comes a write whose progress callback throws `std::runtime_error("no memory")`, which must answer "failed" with that text in the detail. Then a `run<ArchiveProblem>` that throws `bad_alloc` must answer "failed". A `run<int>` that throws a non-standard value must answer 0. Finally a normal write of 5 records must answer no problem with 5 added. After the thread ends, reopening the archive must show exactly 5 records for the identity, which proves the first write was rolled back. The integrity check must also pass.